When someone imports an entry file and saves a club, an athlete or a scoring sheet in one of the editors the import opens, the database may refuse that record, for example through a rule of its own. The user then needs two things. The editor should say why the record was refused. The import should stop with one error message that names the refused record, gives the reason and says how much of the file is already stored. A sheet the user closes without saving is not a refusal and must not stop the import with an error.

The engine already has a way to report a stopped import. `MeldeImportEngine::stopped` builds the bold "Der Import der Datei „…“ wurde abgebrochen." header, adds the reasons and the left-out notes, and ends with `takenOver`. That part compares the stored rows against the counts taken before the import began, and it now says so when the counts cannot be read at all. What probably still needs a look is the path where an editor's save is refused by the file. I expect it either goes on quietly or ends without naming the record. I want that path to hand its reason to `stopped`, so the user gets the same kind of message as every other abort.

The message should name the record by kind. A club reads "Der Verein <b>…</b> ist nicht gespeichert:". An athlete is just the bold name. A sheet reads "Der Wertungsbogen <b>…</b> ist nicht gespeichert:". After that comes the database's own sentence for the refusal, then the taken-over line. Names go into rich text, so they must be escaped: a club called "RV Nord & Süd" has to appear as "&amp;". Refusing at each stage also exercises the counting. A refused club leaves "Es wurde nichts übernommen.". A refused athlete leaves one club stored. A refused sheet leaves one club and two athletes stored. Those counts only work if `rowsBefore` is taken before the address part starts, which `ImportMeldung` already does.

The case I must keep apart is a sheet the user does not save. Nothing is written then, so no trigger fires and nothing is refused. That import must end without a critical box, with one club, two athletes and no sheets stored. If I treated "not saved" like "refused", this case would wrongly abort.

The test is data-driven over the refused table and whether the simulated user saves sheets. It installs an INSERT trigger that fails with a fixed text, and it queues a Yes answer for the dialog's question. It then pins down three things. First, the editor's own box shows the trigger's reason. Second, the last box is critical and matches the full expected HTML exactly. Third, the row counts of the club, athlete and sheet tables come out as expected. For the unsaved sheet, the test checks only that the last box is not critical, and it still checks the counts.